The site-configuration code is tied to Linux and POSIX. It finds the program's folder by reading /proc/self/exe. It tests whether that folder is writable with access(). It picks the settings and cache folders from XDG_CONFIG_HOME and XDG_CACHE_HOME, falling back to HOME, or to /tmp when HOME is unset. It builds paths by joining narrow strings. None of this works on Windows, so vantora cannot be built or run there. On Windows the program should still decide correctly whether it keeps its files beside the executable or in the user's own folders. Linux behaviour should stay as it is.

Right now ProgramFolder loops over readlink on /proc/self/exe, doubling the buffer until the target fits, and returns everything up to the last slash, or "./" if that fails. FilesBesideProgram calls ::access(folder, W_OK) unless a test override is set, and also checks that there is no ../share/vantora beside the binary. UserFolder reads an XDG variable, accepts it only if it starts with '/', and otherwise falls back to $HOME/<fallback>, or /tmp. It creates <root>/vantora and returns it with a trailing slash. Every piece of this is POSIX-only: unistd.h, /proc, access(), the leading-slash test for an absolute path, and fs::path::string() for the returned name.

I don't want to scatter #ifdef _WIN32 through this file. I'd rather move the platform-specific parts behind a small helper module and keep only the policy here. The policy is: beside the program when its folder is writable and no share/vantora folder sits next to it, otherwise per-user folders. The other files in this effort already use FileName.h helpers, NativePath to turn our UTF-8 strings into fs::path and NameOf to turn them back. I'll use the same pair here, so non-ASCII folder names survive on Windows, where path::string() would pass through the ANSI code page. ProgramFolder moves into a ProgramPlaces module. It returns the same trailing-slash string, so SettingsFolder and ScratchFilePath can keep appending "tmp.dat". UserFolder shrinks to taking a kind, settings or cache, and asks UserFolderRoot for the base. The XDG rules, including the HOME and /tmp fallbacks, move into that helper unchanged, and the Windows side will probably use the known-folder API. The writability check becomes FolderWritable. On Windows, access() doesn't reflect ACLs well, so that function probably needs to try creating a file.

Edge cases to watch. The ../share/vantora test has to go through NativePath, or a UTF-8 folder name breaks on Windows. ProgramFolder has to keep its trailing separator, using a forward slash consistently, since the callers concatenate onto it. create_directories failures are still ignored, as before. The demo-site lookup, the scratch folder, output locking and the CSV writer are being ported in the same effort, so the build needs checking on both platforms.

Tests should pin these down. SettingsFolder follows the writable override both ways. With the override set false, SettingsFolder ends in vantora/ under XDG_CONFIG_HOME and ScratchFilePath in vantora/tmp.dat under XDG_CACHE_HOME, and a relative XDG value falls back to HOME. ProgramFolder ends with a slash. A folder whose name contains non-ASCII characters round-trips correctly.